Any browser that asks for the login page without a cookie makes a guest session on the server. Guests are capped, so a steady stream of such requests pushes out the session of someone still typing a login, who then sees "session expired". That page also drops the name they typed. A successful login from an address also clears the slowdown on failed attempts for other names guessed from there. The login page should keep no server state, let a waiting user log in during such a flood, keep the typed name, and keep the slowdown per name.

Today the server keeps a session for every browser that shows up without a cookie, and the number of guest sessions is capped, so the oldest gives way. The web tests assume this. The expiry test shows the page once, clears the sessions as the timer would, and posts a login. The new-cookie test plants the cookie it got from a plain page view. The throttle test ends by calling LoginThrottle.Succeeded("127.0.0.1") so later tests start clean. In that model a flood of cookieless GETs fills the cap within seconds and evicts whoever is slowly typing a password.

The direction I'm taking is that the start page is rendered from a session the server does not keep. Its form carries a token signed with the server's key, and the session is kept only from the first post with that token. A flood of page views then costs no memory and ends nobody's session. Simply raising the cap, or evicting more cleverly, would only move the threshold. The session tests elsewhere already move this way: the start page alone keeps nothing, and a guest whose browser never came back gives way first.

In this file the fixture has to be able to restart the server with a smaller guest cap. I'll move the start-up out of the constructor into a Start(maxGuests) that resets any running server first and passes MaxGuestSessions through. The flood test starts it with a cap of 1,000. Ten clients each request "/" at up to 200 a second, and three browsers wait 1, 10 and 60 seconds before posting their login. On a 409, which means the data module is held by another of them, they retry every 500 ms, up to 20 attempts in all. Each must reach fWelcome and then log out to hand the module back. I'll also assert that the flood got more than 5,000 answers, so it really overflowed the cap, and that at most three sessions remain afterwards.

Tests that relied on a plain view making a session must now make one with a post. I'll use a failed login, LogIn with "spatne". The expiry test becomes table-driven. In the first case a login posted after the session ended lands on fLogin with the expiry message and the name "vedouci" kept in the hidden iwLogin field. In the second, a logout posted from the welcome page also carries iwLogin. The name must not be taken from it because the form is not the login page, so the field shows "SUPERVISOR". In both cases the password "tajne" must never appear. The tail of that test, where a page merely shown again says nothing, stays.

The new-cookie test should also pin that the token changes on login, and that the intruder holding the planted cookie gets a different token. Posting the welcome page's logout with the old token, from either browser, must answer 303 and leave the user logged in.

Finally, the throttle now counts failures per address and name, and success clears only the name. So the final cleanup call goes away. In its place the admin logs in from the same address, resets his password on fiwZmenaHesla and returns to fLogin. After that, the sixth guess at the other name must still wait at least three seconds.